When the program starts with the simulated board window, that window appears at the same moment as the main window, or before it, and it adds to the time the program takes to come up. I want the simulated board window to wait until the main window has actually been painted, and then appear beside it on the same screen without moving it. If the main window is already on screen, it should appear straight away as it does today. The main window should come up as fast as it would without the simulator window.

Today showBeside takes a const QWidget anchor. It calls adjustSize, reads the anchor's frameGeometry and screen, and works out a spot to the right, else the left, else wherever it fits best in the available area. It clamps y to that area, moves there and calls show, all in one call. If this runs before the main window has been exposed, the board window is shown straight away. Its first paint then competes with the main window's, and the anchor's geometry may not be final yet. So the program appears more slowly, and the placement rests on a window that is not yet on screen.

I will split the work in two. A private placeBeside keeps the const anchor and the geometry code as it is, minus the final show. showBeside decides when to run it. If anchor.windowHandle() is non-null and isExposed(), the main window is already up, so I place and show at once, as before. Otherwise I wait for the anchor's first paint.

The project already has a first-paint probe in app/first_paint_probe.h, used to measure startup. It takes a widget, a started QElapsedTimer and a callback that receives the elapsed milliseconds. I will reuse it rather than write another event filter or guess with a QTimer::singleShot. A timer delay would either still come too early or waste time. I ignore the elapsed value. The probe is created with new and parented to the anchor, and I assume it cleans itself up after it fires. That needs a check in its header. The anchor must be non-const for it, so showBeside changes to take QWidget&, and the header comment has to say the window shows once the anchor has been painted.

Either side may be gone by the time the paint arrives. The board window could be destroyed first, or the anchor torn down during shutdown. So the lambda captures QPointer guards for both, and returns if either is null before it calls placeBeside and show. If the anchor is never painted, the board window never shows. That fits the aim, since it should follow the program's window. Calling showBeside twice before the first paint would register two probes and place twice, which does no harm. Once the anchor has been painted, placeBeside reads its frameGeometry, so the position comes from the shown window.

The includes grow by QElapsedTimer, QWindow and the probe header. The header has to declare placeBeside. A formatter pass has reflowed some long lines, such as the kRegisterNames table and the QLabel handle, but that changes no behaviour.

The test should build a fresh fixture and board window, call showBeside on the main window before it is shown, and check that the board window is not yet visible. Then it shows the main window, waits with QTRY_VERIFY until the board becomes visible, and checks that the board's frame lies between the left and right edges of the main window's available screen area. It should allow for a board wider than the screen. The existing tests that show the board beside a window that is already up cover the immediate path.